The DVD and zip fuzz harnesses each build their private temporary root by hand, with a mkdtemp pattern and a trap on failure. Each harness repeats the same code. One shared way of making that folder is wanted, so the harnesses stay consistent and simple.

Today the DVD fuzz harness's Root() takes fs::temp_directory_path(), appends "lyrovox-fuzz-dvd-XXXXXX", and calls ::mkdtemp on it. It traps if that returns nullptr, then creates an "out" folder inside. That is why it includes <stdlib.h>. The zip harness has the same block with a different prefix. I will pull the folder creation into a shared fuzzing helper, lyrovox::fuzzing::MakePrivateFolder, declared in private_folder.h. It takes only the prefix. Root() then keeps just the DVD-specific part: making "out" under the returned folder. I can drop the <stdlib.h> include.

The helper has to keep the current behaviour: a unique folder, and a hard stop when it cannot be made, since a harness with no root is useless. I probably also need to check that the fuzzing build target compiles and links the new helper's source. The value stays a function-local static, so it is still made once per process. A fuzz run on each harness should confirm the folder and its "out" subfolder still appear under the system temp path.